Matching pixels to the palette is slow on painted ramps and gradients. The shades of a ramp sit at even steps and pile into the same few answer slots, so they keep evicting each other and the nearest-colour search reruns. Runs of identical neighbouring pixels also repeat the whole lookup. Conversion should be faster, with the same results.

Today `ColorMatcher::Index` masks the colour to 24 bits and picks a slot in `answers_` with one multiplication by 2654435761, keeping the top `AnswerSlotBits` bits. If the slot holds a different colour, it calls `search_.Index` and overwrites the slot. Colours that differ by a regular stride, as ramp shades do, map through that single multiply into a small set of top bits. They crowd a few slots and evict each other, so the expensive search runs far more often than it should. I'll replace the multiply with a full avalanche mix: xor-shift, multiply by 0x85EBCA6B, xor-shift, multiply by 0xC2B2AE35, xor-shift, then take the top bits. That way every input bit moves the slot. Simply widening the table would not fix the clustering.

Neighbouring pixels usually share a colour, so I'll also keep the most recent answer in a new member `last_`, declared in the class next to `answers_`. `Index` checks it before hashing. It stores whatever slot answer it returns, whether that is a hit or a fresh search. One thing needs a look: the default-constructed `last_` must not match a real colour with a wrong index. A zeroed `Answer` would claim black maps to index 0. Empty slots in `answers_` raise the same question, so both should be checked. A test should pin down that results match `search_.Index` directly for a ramp and for repeated colours, including black on the first call.